The main window's status line takes its colour from a type that belongs to the serial transfer layer, so the window has to include that layer's header just to colour a message. The colour is a session-level idea: progress, failure and success reported to the user. It should come from the session side, so the window's status line no longer depends on the transfer code.

Today `showStatus` takes a `link::StatusColour`, and every caller passes `link::StatusColour::Red`, `Green` or `Blue`. In this file those callers are `runProgramming` and the restore path in `mnuRestore_Click`. The window header includes "link/transfer.h" probably only for that enum. The status line is fed by session results: refusal texts, `ProgramRequest` outcomes, read results and reconnect notices. So the colour belongs next to them, in the session's reports header, as `session::StatusColour`.

I change the declaration and definition of `showStatus`. In the header I swap the include for "session/reports.h". Then I rename every call site across the window's source files, covering the reads, file saves, port choices, the exit path and restore. The values stay Red, Green and Blue, with the same meanings. The next thing to check is whether `statusColour(colour)` and the safe-programming code still expect the link type. Either could break the build or hide an implicit conversion. A test should pin down that each of the three colours shows the same palette colour as before, and that restore's failure and success lines still come out red and green.